When an erase job dies before it ends, whether from a crash, a kill or a power cut, the next start of the app says nothing about it. A half-erased file keeps its name. A volume or free-space wipe simply never finished. The user may never learn that their data was not erased. The GUI should tell them at the next start which job was interrupted and what is left, and it should offer to carry on. For files, that means erasing the remainder. For volume or free-space wipes, it means choosing the volume again.

At present, `launchJob` runs the job body on the thread pool with a `JobContext`. Afterwards it copies the byte counters back. Nothing outlives the process, so if the process dies mid-job, no trace remains. At startup, `offerLeftoverRemoval` only looks for stray fill files in volume roots or in the home folder. It has no idea that a job was running. The engine side is getting a journal that the job keeps up to date through `ctx.journal`, plus `recoverInterruptedJobs()`, which finds journals left by dead processes. The GUI has to feed the first and use the second.

In the job lambda I create a `velmora::JobJournal` on the stack, built from `jobRecord->method` captured by value. I point `ctx.journal` at it while `body(ctx)` runs and clear the pointer afterwards, so nothing keeps a dangling pointer. The journal goes out of scope only when the body returns, which is the point: a job that never returns leaves its record for the next start. The CLI does the same in `runWithProgress`.

For startup, `offerLeftoverRemoval` already runs once at that point, so I call a new `tellInterruptedJobs` from the top of it rather than adding another hook. What it shows depends on the job:

- A files job with nothing unfinished only needs an information box.
- A files job with paths still there gets a Yes/No question, defaulting to Yes. On Yes it goes through `openWithEntries` with those paths.
- A volume job on Yes goes to `on_btnWipeDisk_clicked`.
- Anything else is a free-space wipe and goes to `on_btnWipeFreeSpace_clicked`.

The user has to pick the volume again because I don't want to wipe a device unprompted on a path recorded earlier. Whether each journal is reported only once is probably up to the engine's recovery, and that needs a look. The CLI test kills a run with SIGKILL and checks that the next run names the job, lists what is left, and finds no journal files afterwards.